The shown-element log copies every element it records, including the ones drawn as dynamics, which are redrawn constantly while the cursor moves. Dynamic draws should still be logged with their draw mode but without their element bytes, so the log stays cheaper to fill. Normal draws must keep their exact bytes.

The trimming test cycles two elements, shortLine and longString. After the log drops its older half, it checks every kept entry at index k, which maps to i = k + 50000. It checks that the drawMode is 2 for odd i and 3 for even i. It also checks that the stored element matches the expected MSElement in size, via mdlElement_size, and byte for byte, via memcmp. That holds only while every entry, dynamic or not, keeps a full copy of its element. I am changing that: entries that stand for dynamics, the even-i ones in this test, will carry an empty element. Keeping a copy of something drawn and thrown away on each motion costs allocation for no use.

The logging path has to skip the copy for dynamics, and I still need to find where the entry is built. In the test, the drawMode check stays first for every entry, so the mode is still pinned. Even-i entries then assert element.empty() and move on. Odd-i entries keep the exact size and memcmp checks, so the trim is still proven to keep the latest non-dynamic elements exactly.